The USB report harness always starts polling from the same fixed state that the flags byte implies, so the fuzzer never begins mid-cycle in a different poll state. The input header should be able to pick the starting poll states, as the serial and TCP harnesses will, so those paths get exercised too.

Today RunUsbOps reads a flags byte and hands it to ApplyFlags. That sets PollCmd and NextPollCmd to 0 and 0 when the device is MX4 with ReadAll, and to 1 and 2 otherwise. It then reads the "交替读取" byte. Any poll state outside those pairs can only be reached if the op stream happens to drive the cycle there. The shared support code is gaining ApplyPollStates: the low nibble picks PollCmd and the high nibble picks NextPollCmd from a per-device table. Press uses 1, 2 and 3; anything else uses the MX4 list. It goes here right after ApplyFlags, because it must override the defaults that ApplyFlags computes. It also relies on b.DevType, which FreshState(devType) probably already sets.

A nibble past the end of its table leaves the ApplyFlags value in place, so a 0xFF byte reproduces today's behaviour. The header comment must describe the new byte. Existing USB corpus inputs shift by one byte and will decode differently. A test should pin down that in-range nibbles select the expected table entries for each device type, and that out-of-range nibbles keep the defaults.